While a rescue is running, or after it is interrupted, its map is written as IMAGE.map, the name a finished image's map has. The image itself stays IMAGE.part until the rescue ends. Anyone looking at the folder, and any tool that trusts the names, can take the map of an unfinished rescue for the map of a finished image.

The map should be kept under a working name, IMAGE.map.part, until the image is finished. It should then take its final name together with the image, so the finished set stays consistent and an unfinished set never looks finished. An interrupted rescue must still resume from that working map.

Today the rescue layer writes the map straight to IMAGE.map. The image and, with the output layer's set handling, its report and checksum files go through a .part name and only take their final names when the dump ends. The map stands outside that set, so an interrupted or failed rescue leaves a final-looking IMAGE.map next to an IMAGE.part. The output layer now accepts sidecar suffixes in its options, with ".map" as one of the set's files. The rescue options can name the map through a mapName callback that gives OutputServices::PartName of IMAGE.map. That means the map is written as IMAGE.map.part and renamed with the rest of the set, rather than the rescue layer renaming it itself. Doing it that way keeps the one rename path that already copes with faults.

In this test of the interrupted rescue, the waiting loop polls the map to learn which phase the rescue has reached. It has to poll IMAGE.map.part now, because that is where the phase is written. After SIGINT and the exit status 130, the test should check three things. The phase is still in the working map. No IMAGE.map exists at all. IMAGE.part is kept while the image itself is not.

After the resume finishes, the test should check the other side. IMAGE.map.part is gone, and IMAGE.map exists and reads Finished. The resumed image should still equal the one an uninterrupted rescue makes. The header comment also needs to say the rescue resumes from IMAGE.map.part. One edge case is the phase check racing the rename, but renaming happens only when the rescue finishes, so an interrupted run never moves the map.